Today the sound system ends the whole program with -1 inside its own constructor whenever no audio device opens. That makes it impossible to build one without a device, for example in a test or a silent setup, without the process dying. The sound code should only report why the device failed. Start-up should decide to stop, and players should still get the same hint about SDL_AUDIODRIVER=dummy and exit code -1.

Right now the SoundSystem constructor opens the device for the window. On failure it prints one line, saying so and suggesting SDL_AUDIODRIVER=dummy, then ends the program with -1. Ending the process there takes the choice away from every caller. Anything that constructs a SoundSystem without a working device cannot continue or even check what went wrong. So I'm changing the contract. The sound system keeps the reason in a new deviceFailure member, exposed through deviceError(). When that is non-empty, nothing loads or plays. Whether to carry on is left to start-up.

For the game itself, GameApp::OnCreate constructs the sound system and then checks deviceError(). If it is set, OnCreate calls a small [[noreturn]] helper that prints the hint line to stderr with the reason and calls std::exit(-1). That keeps what players see unchanged, apart from the reason now appearing in brackets. It also runs before any clip loads, so the per-clip kLoadFailed path is never hit against a dead device. std::exit skips the destructors of the objects OnCreate has already made, and that probably matches what happened before. Tests should pin down two things. A SoundSystem built with no device leaves the process alive and reports a non-empty deviceError(). The game's start-up still prints the line and exits with -1.